Several tests for the simulated modem's command channel and its process pin down the same behaviour that orvane-at's end-to-end tests under tests/cli already cover: the call list after an incoming ring, DTMF and new-message reports, dial-plan outcomes, and the delay command. When that behaviour changes, several tests have to be edited together, and it is hard to tell which test owns what. Each behaviour should be asserted in one place. These tests should keep only what the CLI tests do not reach, and each should say where the rest is covered.

Right now the process test `ActsOnCommandsFromStandardInput` does far more than show that the process reads commands from standard input. After `ring data 5551234` it asks `AT+CLCC` and checks the full call line. It then sends `hangup`, `dtmf 9` and `sms hello` and waits for `+DTMF: 9` and `+CMTI: "SM",2`. It also sets `dial busy`, syncs with a `report +SYNC: 1`, and expects `ATD1;` to answer `BUSY`. The channel test `ChangesTheModemOrSaysWhyNot` covers the same ground in-process, checking `callState()` after `ring voice` and running `delay AT+COPS=? 9000`. orvane-at's tests in tests/cli drive these same commands through the real tool, so the behaviour is asserted two or three times over. Before I drop anything, I still need to confirm that each assertion I remove has a real counterpart there.

I want to trim the process test to the part that only a real process can show. That means a command line on stdin changes the modem, and a bad line is reported on standard error as `orvane-sim: cannot follow` or `orvane-sim: the line is not free` while the modem keeps going. It also means the `--sms first` / `--sender +4930` options reach the stored message, and the modem serves on after its input closes. I will rename the test to `ActsOnCommandsFromStandardInputAndServesOnWithout` and add a comment pointing to the channel test and to tests/cli for what each command does. I could move the removed checks into the channel test instead, but that would keep the duplication with the CLI tests, which is the thing I am trying to remove.

One edge case needs care. As before, the data call from `ring data` is still ringing when the second `ring` is refused. That leaves the "not free" path as it was. With `hangup` gone, the call is also still ringing after `closeInput()` when the test sends `AT` and expects `OK`. I probably need to check that a plain `AT` answers `OK` while a call rings, and that `SIGTERM` still ends the process cleanly in that state. `AT+CMGR=1` still reads message 1, "first", which comes from the options and not from `sms hello`, so that check holds.

In the channel test I will drop the `Ringing` check. The following `hangup` reaching `Idle`, and a second `hangup` throwing `UsageError`, still show that the ring took effect. I will also drop the `delay AT+COPS=? 9000` run, and reword the leading comment to "What orvane-at's tests do not send it". I should check that the malformed-input loop still catches a bad `delay` line, or confirm the CLI tests do.

Other tests change along with this. In the calls suite, the per-outcome word table moves to tests/cli. What stays is the numeric form, which is now driven through a delayed `Busy` dial plan so the test can check `7\r` arrives only after the delay. Remote data, the busy second caller, and `ATA` with nothing ringing also move out. What the remaining tests must pin down is the stdin-to-modem path, the stderr reporting, the options, and serving on without input. The outcome of each individual command belongs to one owner.